Tests across the member and back-office suites read the front desk's database members (记录集1, 数据库连接1, 外部数据库1) straight off desk(). That ties every test to those members being public. The front desk's internals should be able to be made private, and the tests should still check recordset closure and connection state.

Today each of these tests reaches into the object returned by main.desk() and touches its fields directly. Some test suites check that 记录集1 is not left open. Others check that 数据库连接1 is connected and 外部数据库1 is open, or close 外部数据库1 to simulate a failure. One helper pulls the SqlConnection through 数据库连接1.connection(). As long as tests do this, those members have to stay public, and any change to the front desk's layout ripples through many test files.

I want a single test-only accessor, a probe header that each test suite touching those members includes, with static functions that hand back references to those three members. The front desk can then expose them through one friend point instead of through public fields. That beats adding public getters to the production class, because the production interface stays clean. The accessors must return references, not copies, because the tests call close() and need to see the real state. The assertions do not change, so the existing tests keep pinning the behaviour. The front desk class probably needs a friend declaration for the probe, and that still needs a look.